The MIDI track importer keeps its own hard-coded idea of which channel is the drum channel, separate from the rest of the project. That duplication is fragile: if the shared definition changes, or if someone mixes up zero-based and one-based channel numbering, drum tracks stop getting percussion treatment on import (drum-map spelling, percussion clef, percussion program) with no visible error. The importer should take the drum channel from the project's single shared definition, so importing and the rest of the code always agree on which channel carries drums.

Right now the importer defines a file-local constant set to 10 and compares incoming channels against it in several places. Spell uses it to decide whether to look the key up in the drum map. PickRow uses it to choose the percussion clef when searching for a row. GiveUnsetChannels uses it to pick the percussion program instead of 0. NoteOn uses it in both the separate and the combined branch to set the row's clef. The channels handled here are one-based, as the model uses them: GiveUnsetChannels treats a channel greater than 0 as set and a LastNoteChannel below 1 as unset.

The problem is that this local 10 is a second source of truth for the drum channel. The project has a shared constant for it, which is probably zero-based in the MIDI sense. A local name identical to the shared one also clashes with or shadows it once both are visible here. So I want to drop the local literal and derive the one-based value from the shared constant by adding one, under a distinct name. I'll put a short comment beside it saying that channels count from 1 here, as the model counts them, so the offset doesn't look arbitrary.

Another option would be to compare against the shared constant at each call site, converting the channel first. But that spreads the off-by-one across five comparisons, and each one is a chance to forget it. Converting the importer to zero-based channels everywhere would be worse, because the values flow straight into SetChannel and LastNoteChannel, which follow the model's one-based numbering. A single derived constant keeps every call site a plain equality check.

I still need to confirm the shared constant is reachable from this file through an include, and that its value plus one gives the channel the model treats as drums. Channel 0, meaning unset, never matches, so that path behaves as it does today. A test should import a track whose notes sit on the drum channel and check three things: the notes are spelled from the drum map, the row gets the percussion clef, and program 128 is assigned. Notes on the neighbouring channels on either side should get treble or bass clef and program 0.